Several source files have lines that run past the column width the project wants. Examples include one-line function bodies, long `if` conditions with a trailing `return`, and long casts and ternaries. They are hard to read in side-by-side views and narrow editor panes, and they make later diffs noisy when someone touches them. The encoder lookup and encoder-parameter code is one such place, and so are the batch-file parser, the image load and save wrappers, the block interleaver and a test helper. I want these wrapped to the narrower width with no change in behaviour.

In this file, the over-wide lines are all layout, not logic. `ValueSize` is a single-line body that indexes `kValueSizes` when the type is in range and otherwise yields 0. The first guard in `FindEncoder` on `GdipGetImageEncodersSize` puts its condition and `return CLSID{}` on one long line. In `EncoderParameterBlock::Build`, the pointer to the entries area past `kEntriesOffset` is one long nested `reinterpret_cast`. `EncoderParameterBlock::get` returns null for empty storage, otherwise the cast block, all in one ternary. Each exceeds the desired width. Shorter neighbours already fit, such as the `GdipGetImageEncoders` guard, and they should stay as they are.

I would rather apply the project's formatter at the narrower limit than hand-wrap. The other affected code should get the same treatment in one pass so the style is uniform: `FileNameOf`, `ParseBatchFile`, `CheckFileName` and `RunBatch`, along with `SaveWithEncoder` and the `Image` load, save and clone members, the loop in `InterleaveBlocks`, and `MakeBmp`. Hand edits would drift from whatever the tool later produces and invite churn. The trade-off is that short one-line functions like `ValueSize`, `Image::DeleteNative` and `Image::CloneTo` become three-line blocks. That is acceptable for consistency.

I have to check that no token changes. The ternary in `get` must keep the same operand order. The cast chain in `Build` must keep the byte-pointer arithmetic before the outer cast. The multi-line string concatenation in `FileNameOf` must keep its operands. Nothing needs new tests. The existing tests should pass untouched, since the encoder parameter block, batch parsing and interleaving behave identically. If the project has a format check, rerunning it over these files is what would pin down that the layout now matches the limit.